Several X11 window-manager tests each spell out their own xdotool drag sequence: a knob dragged down in small steps, or a rubber band or title bar dragged between two points. These copies are long and easy to let drift apart. Each kind of drag should be written once and used by every test that needs it.

In this test the knob drag is built by hand. It sends mousemove --sync to the knob and presses button 1. It then makes ten moves, each 4 pixels lower than the last, with a 0.05 s sleep before each one. After a 0.1 s sleep it releases the button and passes the whole list to Xdotool. The plug-in editors test has the same block word for word. The selection, keys and toolbar tests, and the session test's private Drag, build a plain stepped drag between two points, each with its own number of steps.

I am putting two inline helpers in the shared header that already holds Click and Key. The first is Drag(from, to, steps). The second is DragKnobDown(knob). The knob drag keeps its own form because its sleeps matter: the header comment is to note that some plug-ins' knobs take no single jump. Folding it into Drag would lose that.

The session test's private Drag is removed, and its calls pass 8 steps, the number it used before. QPoint's rounding division in the step points must land exactly on to at the last step. No new test is needed. Each existing test should still pass unchanged, with this one still seeing the knob's change saved by Ctrl+S.